The bonus-total bound's pair walk picks its key formula through its own small adapter types: one that wraps the general key and one that wraps the search's picked key together with the score-up floor check. This duplicates the way the rest of the search turns a key shape into a callable key, so the two can drift apart and pair keys can stop matching the keys the search computes. Pair keys should be picked through the same shared key types as everything else, giving the same values and keeping the per-call speed of a choice made once.

Right now `prepare_pairs` calls `with_key_shape` on `key_shape(*m_)` with two lambdas. The first instantiates `pair_key_in` with `PickedFormula<BonusTarget, RoomTerm, F>` for a recognised shape. The second falls back to `pair_key_in<GeneralFormula>`. Both adapters live in this file's anonymous namespace. `GeneralFormula::key` forwards to `bound_key`. `PickedFormula::key` asserts that `m.key_formula` is the matching `picked_key` instantiation, returns 0 when `below_score_up_floor` holds, and otherwise calls `picked_key` with a trailing `nullptr`. The resulting member pointer goes into `pair_key_`, so the millions of pair questions skip a per-call dispatch.

That wrapping logic is a copy of what the search needs everywhere it turns a shape into a key, and it should be shared. I plan to use `with_key_type`, which takes a single generic lambda over a `Key` class, and instantiate `pair_key_in<Key>` with it. The tail of `pair_key_in` then calls `Key::key(*m_, power, skills, lead, base.bonus, coupled, nullptr)`. With that, both adapter structs can go, and the template parameter changes from `Formula` to `Key`. The header comment on `pair_key` should point to `with_key_type` instead of `with_key_shape`.

I could keep the local adapters and only rename things, but then the floor check and the assert would still be written twice. It is better to have one set of key types that every caller shares. What I still need to check is that the shared key types keep what `PickedFormula` did: the early zero under `below_score_up_floor` and the consistency assert on `m.key_formula`. The general path must stay exactly `bound_key`, with the extra `nullptr` argument taken or ignored. If any of this moves or changes, pair keys will no longer equal `key_of` results. That equality is the invariant the comment in `pair_key_in` states. The `free_slots_key` branch earlier in the function does not depend on the key type and keeps its current call.

A test should check that for every key shape, both picked shapes and the general fallback, `pair_key` returns the same value as `key_of` with two free cards. It should include inputs below the score-up floor, where the picked path must still give 0, and the fallback path where no specialised shape applies.